MIDI to .wav should refuse to start while a song is playing or recording. It should tell the user why ("MIDI to .wav can't start while a song is playing or recording.") and write no file. Once the run has stopped it should go ahead and render. The output should go to the folder and file name held in the MIDI-to-wav settings, which a loaded song may set. Today nothing pins any of this down, so a render could silently collide with a live run or land somewhere unexpected.

The MIDI-to-wave action works from the engine's midi2wav settings: Waveoutpathname and Waveoutfilename. Those are filled in after a song opens, because a song may name its own .wav file. I want a test that fixes two behaviours of that action. First, with a run active (runExists() true after Play and settle()), midiToWave has to return false. It must show the exact prompt text and create no file at the target. Second, after Stop, the run may take a few passes to end. I loop runUntilEnded up to 5 times while runExists() stays true, rather than assuming a single call ends it. Then the same call has to succeed and write to the settings target. Whether midiToWave already rejects a live run and honours the settings path, or still needs that guard added, is something I need to check in the actions code.

Setup matters here. The sampler needs a loaded group, or the render could succeed with only silence. The selection spans all tracks so Play actually starts. I set the target after the Open command, since opening may overwrite it. The assertions check that the file exists and starts with "RIFF". They also check it is larger than 44 × 1000 bytes, so that real notes were rendered and not just a header. Checking that the file is absent during the refused attempt makes sure the guard comes before any file is opened.